The HTTP server's cleanup code is hand-written and repeated. Ending the session cleaner and clearing the session list appears three times in SetActive. Closing the connection at the end of ServeConnection appears on several separate exit paths. ReadRequest catches and rethrows only to record a refused request. These copies can drift apart, and a new exit path can easily miss one of them.

Each cleanup should be written once and hold on every path, normal or failing, with behaviour exactly as it is today. The same patterns in neighbouring code should read the same way.

SetActive is the first case. When the server starts, StartSessions runs first, then the base TCP server's SetActive(true). If that throws, a catch-all stops the session cleaner, clears SessionList and rethrows. When the server stops, the base SetActive(false) runs inside the same catch-all, and the two cleanup lines are repeated after it for the normal path. So one idea, "end the sessions", is spelled out three times. The stop path is really a finally and the start path is really an undo-on-failure, but neither reads that way.

ServeConnection is worse. CloseConnection(false) appears in the other-socket-error branch before its rethrow, in the catch-all before its rethrow, and again after the try for every path that does not throw. ReadRequest wraps its whole body in try/catch only so that a half-read request with a RawHTTPCommand still reaches TellRefused with 0.

The project already has RunThenFinally and TScopeFail. TIdThread's RunPhase relies on the first to run CleanupRun whether or not the work throws. What is missing is an undo-only helper, and I mean to add RunOrUndo next to RunThenFinally. It runs the work, runs the undo only if the work throws, and then rethrows. A TScopeFail cannot stand in for it when the undo might itself throw: stopping can report a failure of its own, and that failure should replace the original exception, as it does from a catch block today. TIdCustomTCPServer::StartServing, TModuleList::StartUp and the thread code have the same shape, so they should use the same helpers. I will also split TIdThread::RunPhase so its nested lambdas flatten out.

For SetActive, I fold "stop the cleaner if there is one, then clear the list" into one member, EndSessions, which replaces StopSessionCleaner. Start becomes RunOrUndo with EndSessions as the undo. Stop becomes RunThenFinally with EndSessions as the finally. The existing comment still holds: the connections end before their sessions.

For ServeConnection, I move the try/catch into a private ServeRequests. ServeConnection then wraps it in RunThenFinally, with CloseConnection(false) as the finally, and returns false as before. The edge cases need checking one by one. A would-block send error still drops the connection and then gets the final close. A connection reset falls through to the close, as it does now. An EIdClosedSocket still gets CloseConnection(true) and then the close with false, as today. Any other socket error, or any other exception, propagates out of ServeRequests, and the finally closes the connection, which matches the old close-then-rethrow order.

For ReadRequest, a TScopeFail guard records the refusal. An early return with a refusal code is not a failure and triggers nothing, as before. The guard's lambda is noexcept, though. In the old catch block, an exception from TellRefused would have replaced the original one; now it would terminate. I need to confirm that TellRefused, and the handler it calls, cannot throw.

Tests should pin down several things. A failed activation leaves no cleaner running and an empty session list, and the original error still surfaces. Deactivation ends every session even when the base SetActive throws. Each way a connection ends closes it: a normal close, a write timeout, a reset, a closed socket, and an unexpected exception that still propagates. A request that fails partway through reading is reported as refused exactly once, and a clean refusal is not reported twice.